When the board stops reading while its USB link stays up, sending a frame freezes the whole window. The write blocks for up to about a second, and the wait for the bytes to leave the line has no limit at all. Stop and the close box do nothing during that time. Opening a port can also hang on output that an earlier holder left queued. Writes and flushes should give up within a bounded time and keep the window responsive while they wait. A failed write must not deliver a stray fragment of the frame to the board later.

Right now WritePort makes one blocking serial_os::Write call, bounded at kWriteTimeoutConstant plus kWriteTimeoutPerByte per byte. It then calls serial_os::Drain, which is tcdrain retried on EINTR and has no bound. FlushPort calls that same Drain after CheckConnected. OpenPort drains straight after opening, on the assumption that nothing is queued. None of these waits let the Qt event loop run. If a device's firmware hangs while USB stays up, it never takes its bytes. tcdrain then never returns, and even the bounded write leaves the window frozen for a second or more.

My plan is to turn each wait into a loop of short slices, kLiveSlice at 5 ms, measured against one steady_clock deadline that covers the whole operation. After each slice that does not finish, a helper decides whether to keep going. Any error other than kTimedOut goes through CloseIfGone and ends the wait. Passing the deadline discards the queued output and ends it too. Otherwise it calls QCoreApplication::processEvents once and continues. To support this, Write has to report how many bytes it wrote so the loop can resume from there. Drain has to take a bound, and since tcdrain cannot be bounded, it polls TIOCOUTQ. I also need a DiscardOutput built on TCOFLUSH. I could put the I/O on a worker thread instead, but the port records and the ack/nak globals are all used from the UI thread. Slicing keeps everything on one thread and changes much less.

The risky part is reentrancy. processEvents can run the close-box handler, which closes the port underneath the loop. So after every slice I look the record up again with OpenRecord and fail if it has disappeared. FlushPort does the same and returns -2 in that case. After its loop it also returns -2 if the record is gone, even when the drain status is fine. FlushPort gets its own deadline of kWriteTimeoutConstant. A Write that moves part of the bytes and then times out must still add what it wrote to `done` before the deadline check.

On timeout, discarding matters because the bytes left in the queue would otherwise reach the board later as a fragment of a dead frame. The same reasoning changes OpenPort: output that an earlier holder left queued is not ours to send, so the port should discard it rather than wait for it. On the serial_os side, Close should also clear the exclusive flag and flush output. The tty keeps the flag after close, and the tty's close can otherwise wait for queued output.

The caller in SendFrame needs a look. Today it returns kExchangeNoReply only when the write fails and FlushPort also reports the port gone. A write that fails because the device stopped reading falls through to waiting for a reply that cannot come. Any failed write should end the exchange. Stop can now be pressed during the write, so SendFrame should check AbortRequested there, clear it, and return kExchangeStopped in that case.

For tests, the existing test of a write that cannot leave should still show it gives up after at least 1000 ms and well under 5000 ms. It should also pin down that events ran during the wait, using a short QTimer::singleShot that sets a flag. FlushPort should still return 0 afterwards, because a slow line is not a vanished device; the discard empties the queue, so the flush finds nothing left. A separate test should close a pty-backed port and check with TIOCGEXCL that another open no longer sees the exclusive flag.